The line-type name dialog stores whatever the user types, commas and hyphens included. A comma in a name splits every drawing record that carries it. A hyphen splits the fields of "DakutoSet.ini". Either one breaks data long after the dialog has closed. Saving should refuse any name that contains a comma or a hyphen. The user should see a message saying that these two characters cannot be used in line-type names, and SenSyu.ini should stay unchanged. Names with spaces, such as "A B", should still save exactly as typed.

Today the dialog's save path already refuses blank names. It shows "空白は登録できません。" under the caption "入力確認", leaves SenSyu.ini untouched and keeps the dialog open. A name like "A-B" is accepted and written to the file as typed, and the existing save test relies on this by putting "A-B" in the ninth slot. That value is exactly what breaks downstream. Commas are record separators in the drawing data. Hyphens separate fields in "DakutoSet.ini", so the square-duct attribute dialog and anything else that reads these names would split them wrongly.

I want a second validation next to the blank check, and it should have the same effect: a message, no write, dialog still open. I'd rather refuse the name than strip or replace the characters silently. Silent rewriting would store a name the user never typed, and the test states plainly that names are "stored as typed". The message text is "線種名にカンマ（,）とハイフン（-）は使えません。". It covers both characters, so one message serves both cases and the test can compare it exactly. I still need to check the message caption, and whether both checks happen before anything is written. The byte comparison against the old file will catch any partial write.

For the tests, the ninth-slot value in the save test changes to "A B". It still shows that text is kept verbatim (a space, not a blank name) without using a forbidden character. In the blanks test, after the blank refusal, I try "DASH,DOT" and "DASH-DOT" in slot 4, with slot 6 set to "Y". Each attempt must show the new message and leave SenSyu.ini byte-identical. The message count must reach exactly 3, which is the blank refusal plus one refusal per attempt with no extra confirmations. After that, the existing valid save of "X" and "Y" still has to go through.